Length and position checks for built-in functions are written out separately in each place that needs them. The string functions have their own private count check, and InStr parses its optional leading start inline. Other built-in families that take counts or an InStr-style leading start need exactly the same rules: Null raises 94, a negative count raises 5, and a start below 1 raises 5. Copying the checks risks them drifting apart, so the rules should live in one shared place.

At present the string functions file has a local countArg. It calls longArg and raises InvalidProcedureCall through its own invalidArgument helper when the value is negative. InStr works out inline whether a start was passed, with three or more arguments meaning yes. In that case it reads argument 0, rejects anything below 1, and moves the index of string1 to 1. None of this can be reached from other families. I will move countArg into the shared argument helpers, next to longArg, and declare it in the header. I will also add searchStartArg, which returns a small SearchStart struct holding the start and the first-string index. That is cleaner than handing back a start value and an index separately. When fewer than three arguments are given, it defaults to {1, 0}.

The local countArg has to go, so that the string file picks up the shared one. InStr then unpacks the struct, and Mid now checks its count before its start. Tests should cover several cases: InStr with two arguments and with three, a start of 0 raising 5, a Null start raising 94, and a negative count to Mid raising 5.